A row's text can hold control characters today, such as NUL, Esc, DEL or C1 codes. A NUL cuts the text short in msmap.dat, and an Esc can drive the terminal that shows it. Such text should be refused with the reason. The exception is a String key's text, which may keep the control keys the keyboard types: Tab, Esc and Delete. The window, the command line and profiles should all agree on this.

In MainWindowBehaviour::Collect I go through every row slot from kFirstRowSlot. For each one I take the value box's text into the model and run CheckRowText on model_.Text(slot). If the check fails, I show RowTextRefusalText and put focus back on the box. Today that check only tests UTF-8, GBK membership and length, so control characters pass. The rule for them also depends on what the text is for. A label must not hold any, but a String key's text stands for what the keyboard types, and Tab, Esc and Delete are real keystrokes there.

So CheckRowText takes a RowTextUse. In Collect I pick TypedString when model_.FunctionMode(slot) is kStringMode, and Label otherwise. The overload that returns a reason string, used by the command-line and profile paths, gets the same argument, so every caller must now choose a use. Tests should pin down three cases. An Esc in a Normal row is refused, naming the character. A Tab in a String row is accepted. A NUL is refused in both.